A seeded simulated printer has 30 days of daily closings in its fiscal memory, but no journal digests. A real printer leaves one digest per daily closing, so reading every fiscal-memory table returns too little. Each closing, seeded or live, should record its digest.

Today endDocument does not keep a journal. It only decrements the text and binary free-space parameters and clears their read and cleared flags. A Z report prints from the live dayTotals, so nothing ties a closing to the journal. I want each daily closing filed as a real journal document that carries its number, total, VAT and the day it closes. Then a digest can exist for it. I will reprint closings from the z_reports row by number rather than from the live totals, because seeding has to print closings for past days. Lines printed in the past must reach the journal but must not touch the paper or cut it.

In the test, the seeded-printer table read should now expect 30 entries in the sixth table, matching the 30 closings. The other counts stay as they are. X reports and other reports still go to the text journal only, so they must not add digests.